A circuit containing a NaN component value, or compiled at a sample rate that is zero, negative, NaN or infinite, is not rejected today. The compiler can hand back a system that claims to be usable but is full of garbage, and the node-voltage helper computes on the same bad input. Such input should fail quietly, the same way malformed netlists already do: the returned system reports not ok, the compiler is marked invalid, and node voltages come back as all zeros. Callers can then rely on the ok flag instead of checking every number for NaN themselves.

The singular-pivot checks in luAny, gaussAny and invert are written as `best < 1e-300` (or `best < PIVOT_MIN`). Every ordered comparison with NaN is false, so a NaN pivot gets through and the factorisation "succeeds" with poisoned values. That is why the FullPathConditions case for a NaN resistor needs a special `!std::isnan(net.res[1].val)` guard before it compares against a fresh compile. I will flip each check to `!(best >= 1e-300)` so NaN counts as failure. That is cheaper and clearer than adding isnan calls beside each comparison, and it keeps the threshold exact: the inclusive-limit test in PivotLimitIsInclusive should still pass unchanged.

The rate has no guard at all. Compiler::compile checks only wellFormed(net), so I will add `rate > 0.0 && std::isfinite(rate)` to that early exit. That path already sets valid = false and returns a default Sys. nodeVoltages has a matching early return of zeros, so it gets the same rate test and needs <cmath>. Writing the test as a positive predicate also rejects a NaN rate without a separate isnan check. Rejecting the rate up front is better than letting it reach compileHead, where 1/fs or 2*fs would quietly produce inf or NaN conductances that might not always show up as a bad pivot.

For tests, each FullPathConditions case gets an expected ok flag, defaulting to true, with the NaN resistor case expecting false. The loop then asserts sys.ok and cc.valid against that flag and compares with a fresh compile whenever the result is ok. The update count is probably meaningless after a failed compile, so I check it only for cases expected to succeed. A new test feeds 0, a negative rate, NaN and infinity into compile and expects failure and an invalid compiler each time. On the LU side, a NaN in the first pivot position must make luAny, gaussAny and invert all return false.